Once an FTP upload or download to the controller starts, the operator cannot stop it. A large file or a stalled server keeps the program waiting until the transfer ends or the timeout fires, and while it waits the window does not react. I want a Stop button in the status bar that ends the running operation promptly, within a fraction of a second even when nothing is arriving. Where possible the session should stay open, so the operator can try again without reconnecting. Whatever cleanup follows a failed transfer, such as removing a temporary file, must still run.

Today FtpSession sits on TimedSocket waits with only two ways out: data arrives, or the idle limit passes. `read`, `send`, `receiveData` and `sendData` translate SocketTimeout and SocketLost into SessionLost. Nothing else can break a wait. `TimedSocket::wait` hands the whole remaining deadline to a single `poll`, so the thread is stuck in the kernel for up to `limitMs_`. The operation runs on the caller's thread, so the UI cannot take a click, and nothing could act on one anyway.

The cause is that the wait loop has no hook. I'll give TimedSocket an `interrupted` callback. When it is set, `wait` checks it before each poll and polls in slices of at most 100 ms, throwing SocketInterrupted when the callback says stop. That changes the loop's exit rule. A poll that returns zero no longer means a timeout. Only a zero result with `deadline.remainingMs()` at zero does, otherwise the loop goes round again. The slicing also gives me a natural place to call the client's OnWait about ten times a second, which lets the main window pump its events and notice the button. I prefer a polled callback over cancelling from another thread or closing the socket from outside: everything stays single-threaded and no socket is torn down under a running call.

FtpSession receives the callback in its constructor. It sets it on the control socket and again on each data socket it opens in passive mode. Where the interruption lands decides what happens. On the control connection the session is mid-dialogue and its state is unknown, so I turn SocketInterrupted into SessionLost("stopped by the operator") and let `run` close the session. On the data connection the session can be saved. The new `stopTransfer` closes the data socket, reads the server's reply about the broken transfer, and throws OperationFailed with the same text. `receiveData` and `sendData` also check the callback before every chunk, because a transfer that never blocks may never reach `wait`'s check.

The client side is `waitTick`. It calls OnWait, then returns the cancel flag and clears it in the same step. Consuming the stop once matters. After a stopped transfer, `stopTransfer` still has to read the server's reply, and the caller may remove a temporary remote or local file. If the flag stayed set, those steps would be interrupted too and the cleanup would never run. `Connect` and `run` also clear the flag on entry, so a click between operations does not kill the next one. The lambda captures `this`, so the session must not outlive the client. That holds because `session_` is owned by it.

Edge cases. If the server stays silent after the data socket closes, `stopTransfer`'s `read` is bounded by the normal limit and ends as SessionLost. A second click during that read also gives SessionLost. A stop during login comes out of the greeting or command reads and is reported as a failed connect. The header documents that `Cancel` is safe to call from OnWait and the progress handlers. The main window wires OnWait to `processTransferEvents` and hides the Stop button by default. Showing and hiding it around operations still needs a look.

Tests should pin down several things against a stalling fake server. A stop during a data wait yields OperationFailed "stopped by the operator" and a session that still answers the next command. A stop during a control read closes the session. The flag is taken once, so cleanup after the stop goes through. A set flag does not survive into a new `run`. With a callback that never fires, the idle timeout still trips at the limit despite the 100 ms slices rather than looping forever.